When a pane is switched to its console view, screen readers are still given the pane's underlying text log. They get the plain received text and its caret and selection, not the terminal screen the user actually sees. A blind user running a board's shell in the console hears the wrong content, lands on the wrong line, and can move a "selection" or caret that means nothing there. In the console view, readers should get the rows on screen and in scroll-back. The caret they hear should be the console's own cursor. The view should report no selection, and readers should not be able to set a selection or move the caret.

Today the pane's accessible interface knows only two shapes of content: the text view and the hex view. Several queries branch on `isHexView()`. Otherwise it falls through to the text: `text()` goes to `shownText`, `characterCount()` to the pane's character count, `cursorPosition()` to `caretPosition()`, and selection comes from `hasSelection()` with the anchor and caret. None of these calls look at `isConsoleView()`. So in the console view the reader describes a buffer that is not on screen at all. The pane has a caret and possibly a selection in that buffer, and readers see both, even though the console paints neither.

I want the console view to be a third shape with its own text. The pane gains `consoleText()`, the rows as readers should get them, and `consoleCursorOffset()`, where the console's cursor sits inside that text. `characterCount()` returns the size of `consoleText()`. `text(start, end)` clamps the start into `[0, size]` and takes `mid` with a non-negative length, so a reader asking past the end or with reversed offsets gets an empty string rather than garbage. `cursorPosition()` returns the console cursor, so the reader speaks the row the board's shell is editing.

For selection, the console view selects nothing, because copy takes the rows in view. I fold that into `selectionCount()`: it is 1 only when the pane has a selection and is not in the console view. Then I make `selection()` test `selectionCount() == 0` instead of `hasSelection()` directly, so the two can never disagree. `setSelection`, `removeSelection` and `setCursorPosition` become no-ops in the console view. Only the board moves the console cursor, and letting a reader move the hidden text caret would silently change what copy and find do once the user switches back.

The line-boundary helpers use `rowText`, which is built on the text view's rows. I could teach `rowText` about console rows, but `consoleText()` is already a newline-separated string. The base `QAccessibleTextInterface` implementations walk it correctly, so for the console I send line boundaries to the base class, just as the hex view already does. `attributes()` has direction runs only for the text view, so the console joins the hex view in getting a single empty run over the whole count.

The interface alone isn't enough, because readers must also be told when things change. The pane's existing notifications from `onCursorMoved`, `onTextChanged` and `selectionChanged` describe the text view. In the console view they would announce offsets into a string the reader no longer has, so they must stay quiet there. In their place the pane keeps what it last told readers (`consoleToldText_`, `consoleToldCursor_`). After output, a reset, or a switch of view it calls `tellReadersConsole()` to send the difference and the cursor move. Switching views resets that state so the reader takes the new text from scratch.

A test should open the pane in the console view and feed it a few lines. It should check that `characterCount()` and `text(0, count)` match `consoleText()`, that `cursorPosition()` equals `consoleCursorOffset()`, and that `selectionCount()` is 0 even with a text selection made beforehand. It should check that `setSelection` and `setCursorPosition` leave the pane's caret and anchor unchanged. Out-of-range `text()` calls, with a negative start, an end past the count, or end before start, should return empty or truncated strings. It should also check that a line-boundary `textAtOffset` returns one console row.